The end-to-end tests for the editor have become slow and hard to read. The strokes test lists each step with a pile of positional fields, most of them false or zero, and switches over six kinds of action. The recovery test starts the program three times for every way a run can end, even though offering and resuming kept changes do not depend on how the run ended. I want the same behaviour pinned down with a shorter table, fewer program starts, and each fact checked in one place only.

In StrokesUndoRedoAndWritesThatGoOn, each Step now carries an Act enum, a point list, a keysym, ctrl and shift flags, the expected LEDs, and two write flags. Because of aggregate initialisation, every key step has to spell out the empty points and the false flags, and the loop is a switch with one case per Act. Most of those cases do the same thing: move, press, wait for each LED, release. At the end, the test also checks the exact "unwritten changes are kept" line on standard error. UnwrittenChangesAreKeptHoweverTheRunEnds checks that same line for the close button. The close-button click at geo_->screen_size_x - 20, 20 is written out four times.

I'll describe a step by a short string instead. With no stroke, it is the key: "2", "^z" for Ctrl+Z, "^Z" for Ctrl+Shift+Z. With a stroke, it says how the stroke goes: "jump", "out", or a single character typed after the first LED. The number of stroke points chooses the action. None means a key, one means a click, and more means a drag. Latin-1 keysyms equal their characters, so the last character of the string can be passed straight to Key. I pass it lower-cased, with shift set when it is upper case, and ctrl comes from a leading '^'. When act is empty, act[0] is the terminating null, so ctrl is false without a bounds problem. I also give the Step members defaults, so trailing fields can be left off.

The drag loop keeps the timing rules the enum cases had. It presses on the first point. It waits for every LED to show the stroke's intensity, except for "jump", which must reach the far end in one movement. For "out", after the first LED it moves right of the window, syncs and sleeps 100 ms before coming back. For a key during the stroke, it types the key after the first LED. It releases on the last point. The loop only runs for two or more points, so a click stays a true Click. I should make sure "out" and "jump" can never be read as single-character keys. They are longer than one character, so the size() == 1 test excludes them.

I'll add a Close() helper for the " X " button and use it everywhere. The stderr check at the end of the strokes test goes away, because the recovery test already covers the close-button message. A comment will point there.

In the recovery test, the "offered" run and the "--recover" run move out of the per-case loop. They will run once, against the painting the last case kept, which I keep in an expected variable declared outside the loop. The doc comment should say that `edit FILE` offers the last run's changes. Two things need a look. First, the last case kills the X server, so the later Start calls must get a working display from the fixture. Second, cases after the first now begin with the previous case's .IM.txt.recover still present, where before a write had removed it. The expected stderr for those runs, and the check that the recovery file equals this case's painting, must still hold. That means a kept file gets overwritten by a newer run, or the loop clears it first.

The tests should still pin down several things. Strokes report intermediate LEDs. A one-movement line paints its whole line. Leaving the window breaks the line. A key typed during a stroke takes effect only after it. Undo works with Ctrl+Z, and redo with both Ctrl+Y and Ctrl+Shift+Z. A write keeps the program running and its title tracks the written state. Each way a run ends keeps the painting and prints its own line. An unchanged run keeps the file and says so. A resumed run starts unwritten, and a write moves the painting into IM.txt and removes the recovery file.